The WebView2 backend still exports its own helper that turns a header map into a CRLF-joined header block. It is no longer wanted here. It should be dropped so header formatting is not kept in two places and this file only holds what it actually uses.

Today webview2_header_block walks a HeaderMap and joins entries as "name: value" pairs separated by "\r\n". It skips any entry whose name is empty, contains a colon, or contains CR or LF, and any entry whose value contains CR or LF. It sits outside the anonymous namespace, so it is probably declared in a header and may have callers or tests elsewhere. Before deleting it I need to confirm that nothing still calls it, or that each caller now gets its block from wherever header formatting lives now. Leaving a second, unused copy invites the two copies to drift apart.

Deleting the definition is only part of the job. Any declaration of it has to go too, and any test that exercises it must be removed or pointed at the remaining formatter. That remaining path should keep the same skipping rules and the same separator. Tests there should check the exact "name: value" form with "\r\n" between entries and no trailing separator. They should also check that empty names, names with a colon, and names or values holding CR or LF are left out of the block.